Statistics events are passed around as bare integers such as 5, 6, 7, 8, 9, 10, 3 and 4. Nothing ties a number to its meaning, and a wrong number compiles without complaint. The events should be named and type-checked so that a caller cannot post a meaningless code and readers can see what each event counts.

Today TDnsReport::Statistic takes an int code and a zone id, and the DNS lookup reports it with the literals 5 for a started lookup, 6 for a timeout and 7 for a listing. The header comment even lists "events 5, 6 and 7". Elsewhere in the pipeline and policy code, calls like context.Post(EvStatistic, 8) or Post(EvStatistic, 4, 0) do the same. So the meaning of each number lives only in the heads of readers and in whatever the statistics side does with it. I want a scoped enum, TStatEvent, presumably in UEvents.h, which this header now includes. The report's callback should take that enum instead of an int.

I could just add named int constants. An enum class, though, makes the compiler reject a stray number at the report boundary, which is the point. The policy lambda then forwards through a typed context.Count(event, zone). Because an event with a zone id needs both arguments, the pipeline context's poster gains a third argument. The form's handler casts the queued long back to TStatEvent, and Counters.Apply should probably hand back an optional event rather than a negative sentinel. A test should check that each DNS outcome (started, timed out, listed) reports the matching enum value together with the zone's StatId.